The command-line compare prints its result the same way whether or not the engine had to take a shortcut. When a text holds huge numbers of repeated sentences, or long sentence pairs differ too much, the engine quietly falls back to a cheaper approximation. The user gets no sign that the output is not the best possible pairing. They need a short note on standard error whenever the result is approximate, and nothing when it is exact. Users who depend on the older first-fit anchoring should also be able to ask for it from the command line.

Compare builds a Comparison, runs it, and writes either streamed records through StreamRecords or the side-by-side views after stepping to the end. On success it returns kExitSuccess and leaves `error` empty. The engine is gaining two pieces of state that the CLI never reads: `anchorsNotMaximal`, set when exact anchoring would cost too much and only near-diagonal anchors (or the first-fit ones, were those more) were used, and `pairsMatchedByEdits`, a count of changed pairs finished by a cost-limited edit script. Both are cleared in Reset. The engine is also gaining a `firstFitAnchors` switch. I need to set it from the arguments before Reset. Reset does not clear it, so setting it first is fine. I also have to add the matching field to CompareArguments and its parsing, which is outside this file.

I'll write a small Notes function that turns those two fields into one line each, prefixed "note:". It returns an empty string when the comparison was exact. I'm reusing `error` as the channel because the caller probably already prints it to standard error. That needs checking: it must not print anything for an empty string, and it must not treat a non-empty one as a failure when the status is success. I set the notes only on the success paths, after output has been written. A write failure keeps its own message. In the Records branch I have to capture the status first instead of returning it directly. Tests should check three things: an exact comparison leaves `error` empty; a forced fallback yields each note in both output formats; and a failed write reports the write error, not notes.